Several source files have drifted from the project's formatting style. Examples are an over-long nested ternary in the Cinepak vector decoder, an extra blank line, misaligned trailing comments and badly wrapped stream expressions. Bring them back in line with the formatter so that future diffs stay clean and tooling checks pass, with no change in behaviour.

In decodeVectors, fastRow picks k.intraRow, k.interRow or k.v1Row with a chained conditional on kind that is squeezed onto one continuation line. The checkedRow selection just below already lays its chain out one arm per line with the conditions aligned. I want fastRow to use that same aligned layout, so both selections read alike and match what the formatter produces. The order of the tests and the values chosen stay exactly as they are. I am not turning it into a switch or a lookup, because this is purely a layout pass and anything more would need review as a logic change.

Other files get the same treatment: a stray blank line, a rewrapped wait predicate, rewrapped test output and intrinsics, and realigned member comments. The busy_ comment also gets more accurate wording. Nothing here changes behaviour, so the existing tests, such as the random-frame comparison against the model, should keep passing unchanged. A formatting check is probably the useful guard.